Two places work out a file's name from its path, each in its own way: the sheet import splits the path on "/", and the translation import slices after the last slash. Both should give one agreed, tested answer, so that trailing-slash and slash-free paths behave alike everywhere.

Right now SheetImport::run gets the file name from a file-local lastPathComponent that runs pf::split(path, "/") and takes the last part, or the whole path if nothing comes back. MyTranslationHelper::importFromFile does its own rfind('/') and substr. The split version's answer for a path ending in "/" depends on how pf::split treats empty pieces, which probably differs from the rfind version. The name matters here: its lowercased ending picks the CSV or XLSX file type, and the translation import compares it to defaultFileName(). I'd rather have one definition than pick either copy and keep the other.

So I'm putting lastPathComponent(std::string_view) in the shared strings module, beside replaceAll. It returns what follows the last "/", so "a/" gives empty text. A backslash counts as part of a name. Both callers drop their own code, and the local helper goes away. The test should cover an absolute path, a bare name, a relative name containing spaces and parentheses, a trailing slash, a lone "/", the empty string, and a backslash inside a name.